The serial queue that the lease controller and the service share has only the agreed interface (async, sync, isCurrent, label) and nothing behind it yet. The controller also needs a repeating lease check that runs on that same queue and starts and stops with the lease. Today there is no way to get one without managing a separate thread and its races. The queue needs a repeating timer that runs its ticks on the queue, and destruction rules that are written down. Those rules must still hold when an item queued on it drops the last owner of the queue.

The class declares no state, so I am writing the implementation and I can shape the header to fit it. The controller needs a tick that touches lease state only on queue_. A thread per timer that posts into the queue would work. But then each timer has its own lifetime to manage, and the tick would race with teardown. I prefer to let the worker itself wait with a deadline until the next tick is due. A tick then runs between items like any other work. I need to decide what happens when the queue is busy. A late tick runs once the current item finishes. Ticks missed in the meantime are collapsed into that one run. The next deadline stays on the grid start + k * period, so the cadence does not drift.

Lifetime is the tricky part. The controller holds its queue and is kept alive by queued work, so the last reference can drop inside an item running on the worker. If the destructor then joins, the thread would wait on itself, so join() throws. So when isCurrent() is true, the destructor detaches instead, and the worker finishes on its own after the current item. That only works if nothing the worker touches lives inside the SerialQueue object. So the mutex, items, timers and stopping flag go into a shared State that the worker and each Timer handle hold. This also lets a handle outlive the queue. Destroying a handle removes its entry, and the handler's captures are released outside the lock. Timers should not keep the worker alive: stopping drains the items already queued and then exits.

Tests should check these things: the first tick fires at start and later ones follow the period; a stall coalesces missed ticks and keeps the grid; destroying the handle stops further ticks; a handle can be destroyed after its queue; pending items still run on destruction; and the queue can be destroyed from inside one of its own items without hanging.